The label printing code exposes several functions with a leading underscore: the QR symbol builder, the QR layout calculator, the image renderer and the 1-bit raster converter. That prefix reads as "private, do not touch". Yet they sit in the public `label_cetak` header, are documented there, and tests call them directly. The naming should match how they are actually used. They should become ordinary, documented entry points under their plain names, and every caller and test should keep working with the same behaviour. A related cleanup happens elsewhere for the work-order form's underscore helpers.

Today the header of `label_cetak` declares `_buatQr`, `_petaQr`, `_lukisCitra` and `_keRaster`, each with a real doc comment. `_buatQr` builds the smallest byte-mode symbol for the UTF-8 text, or gives none past version 40. `_petaQr` gives the QR layout for a width and height. `_lukisCitra` renders the label to an image of a given size. `_keRaster` thresholds that image into a 1-bit raster. Internal callers lean on them: `susunQr` loops levels M then L through `_buatQr`, `kodeTerbaca` uses `_petaQr`, and `citraLabel` and `rasterLabel` wrap `_lukisCitra` and `_keRaster` in background lambdas. The tests call all four directly.

The underscore marks these as private, but nothing else supports that. They are declared in the public namespace and tested as units, and the prefix just adds noise at every call site. The fix is a plain rename: `buatQr`, `petaQr`, `lukisCitra`, `keRaster`. Signatures and bodies stay exactly as they are. I could instead move them into a detail namespace or make them file-local and test only through `citraLabel` and `rasterLabel`. That would be worse. Those two are coroutines running on a background runner, and the tests need synchronous access to check exact layout numbers and raster bytes. So these functions are genuinely part of the testable surface and deserve normal names.

Everything that names them has to move together. That means the declarations in the header and the definitions in the QR source file. It means the calls inside `susunQr` and `kodeTerbaca`, and the definitions and lambda bodies in the rendering file, where `rasterLabel` composes `keRaster(lukisCitra(...))`. In the tests it means the `susunQr` checks that compare against `buatQr(..., LevelQr::m)`, the too-long-for-version-40 check at level L, and the layout data test through `petaQr`. It also means the raster-packing test of `keRaster` and the two rendering tests that call `lukisCitra` with `o.titik()`. A grep for the old names across the project should come back empty afterwards. Any other module that still spells the old names would break the build, which is loud rather than silent. I should also check that nothing else in `label_cetak` already uses the new names, or an overload could slip in.

There is no behaviour edge case, since no logic changes. The one thing to watch is the lambda in `citraLabel`. The comment there says GCC 12 double-destroys awaited temporaries, so the named `kerja` variable must stay as it is, and only the called name changes.

The existing tests already pin down what matters. The `susunQr` module sizes of 2 at side 60 and 1 at side 10 must still match the level-M symbol. The 3000-character text must still be rejected. The layout numbers, raster width 10, height 2 and two bytes per row, and the rendered bar runs must come out identical. If they all pass unchanged apart from the names, the rename is sound.